The test suite has grown tests that are hard to read, depend on hidden state, or repeat what other tests already cover, and they make it costly to maintain. The frame tests in particular include a suspend/resume case whose setup is easy to misread. I want such tests dropped or folded into others, so the suite stays lean and every remaining test says clearly what it checks.

The frame test SuspendPausesAndResumeRestartsOnlyAPlayingCd sends WM_POWERBROADCAST with PBT_APMSUSPEND and then PBT_APMRESUMESUSPEND. It first loops over two states, a playing file (m_bCdMode 0, m_nPlayState 2) and a paused CD (m_bCdMode 1, m_nPlayState 1), and expects neither PausePlayback nor PlayCurrent. Then it expects PausePlayback followed by PlayCurrent in order for a playing CD. That last part never sets m_bCdMode itself. It only works because the loop's final pass left the frame in CD mode. It also sets m_nPlayState to 1 between suspend and resume by hand, to stand in for what the pause would have done. So the test is hard to follow and leans on leftover state.

Rather than rework it, I am removing it, in the same sweep that trims tests from the settings, command, dialog view, text display and registry suites. The SuspendPausesAndResumeRestartsOnlyAPlayingCd test is the only place in this file that checks power-broadcast handling. I still need to check whether any other test covers the suspend and resume path. If none does, that path loses its coverage, and I should accept that on purpose. The neighbouring MCI notification test and the app startup test stay as they are.